Tree entries are told which icon to show through a raw bitmap number that each signal picks for itself. Some trace kinds could end up with different or wrong icons. The tree should instead learn what kind of trace an entry holds and choose the icon itself: one shared trace icon for every kind, and a distinct icon for an entry without a trace.

Today every tree operation carries a payload of item, an integer bitmap id, a colour and text. Entries fill the integer from the signal's own bitmap id, or from kNoTraceBitmap when there is no trace. Project calls such as DeleteProject, InsertProject and SetProjectText pass positional zeros for the fields they do not use. I want that second field to become the trace's kind, a scoped enum, so that the tree maps kind to icon in one place. Entries will send GetTraceKind(), which gives SignalKind::None when there is no trace. ConvertTrace will take the enum as well. Once the field is an enum, a bare 0 no longer initialises it. So instead of writing SignalKind::None into every project call, I name only the fields the call uses, .item and .text, and leave the rest at their defaults. This also reads more clearly for operations that never use kind or colour.

Designated initializers have to follow declaration order, and item comes before text, so that works. InsertProject sets .item to kNoTreeItem. The other call sites, in the entry code, the frame and the tests, need the same update. Any literal 137 becomes SignalKind::GR196. A test should pin down that GR196, SR4731 and M600 all get the same image, and that None gets a different, valid image.